The project window's Play/Stop button and the job runner behind it still carry names tied to an "FX thread" (FxThreadToggleButton, FxThread, JobRunner()), but nothing runs on a separate thread anymore. The names mislead anyone reading the window code. Rename the button and its runner so the names say what they do, with no change in behaviour.

The window header forward-declares FxThreadToggleButton and holds the play button as that type, both in the mPlayMovieButton member and in the PlayMovieButton() accessor. The button class owns a std::unique_ptr<FxThread> that it creates in Event_Open once it finds a ProjectHost window. Callers reach that runner through JobRunner(). That accessor name collides with the runner's own new class name, so the accessor also has to change. I am naming the class JobRunner and the accessor Runner(), and the button becomes PlayStopButton, which matches its header comment.

In this header only the forward declaration, the accessor return type and the member type change. The rest comes along with it. The widget header and source move to new paths, the includes in the main window and the tests change, and RunJob, PlayMovieButton_Action and closeEvent switch to Runner() and JobRunner::kRenderMovieJob. The caption and the FXT-OPEN error code stay as they are. The existing test should keep passing under the new names: a runner exists inside a project window, none exists in a plain widget, and the plain widget reports one message.